Today a recipe's serial step can only take numbers from a local counter file. That suits one station, but a line with several stations needs other sources. One is a sequence in the shared store, with an optional lease of numbers. Another is the line's own numbering program, given in the command key. Recipes also need two flags: keep, which rewrites a number the module already holds, and shared-counter, which says a counter file's share locks across machines. The recipe reader should accept these sources, refuse ambiguous or mismatched settings by line, and insist each unit still gets one serial number from one place.

Right now ReadSerial insists on a counter key, resolves it as a path and stores it in TRecipeSerial::Counter. kSerialKeys allows only counter, offset, width, order and crc. CheckSerialUse makes every serial step agree by comparing counter strings against TRecipe::SerialCounter(), and an empty string there means no step takes a serial. That model cannot express a number from the store's sequence or from a program's output, and the header now describes those as TSerialOrigin values.

I'll move the source reading into its own routine, ReadSerialOrigin. It requires exactly one of counter, sequence or command. Picking by priority when several appear would silently ignore a key the author meant, so zero or more than one is an error, with a message that names all three. Counter keeps its current behaviour, including the resolved path and the "serial needs counter" message. Sequence must be non-empty and takes an optional lease from 1 to kLargestLease (1000000). Its default is 0, meaning no lease. Command is read in ReadCommand as either a list of quoted strings or a single string. The string is split by SplitProgramWords, which refuses what it cannot split plainly, such as an unclosed quote or a shell variable. That matches running the program without a shell. An empty list or empty program name is refused as well. Keep and shared-counter are read by a small FlagOf that refuses anything but a boolean and treats absence as false.

Some keys only make sense with one origin. Lease outside a sequence is refused, and so is shared-counter outside a counter. Both are reported at the offending key's own node, so the line named is the one to fix. Keep applies to every origin.

The one-number-per-unit check can no longer compare one string. So SerialCounter() becomes Serial(), returning a pointer to the first step's TRecipeSerial, or null when none takes one. CheckSerialUse then compares origin, counter, sequence, command, lease and keep against that first serial. The message now reads "take it from one place, as line N does (…)", and the source text comes from a new SerialOriginText. That text is also useful elsewhere, so it goes in the header. The {serial}-in-file-name check now tests for a null pointer instead of an empty string. Whoever called SerialCounter() has to switch to Serial(), for example the run preparation that opens the serial source and the store check in LoadAndCheck. I still need to look for any remaining callers. The table-type error message also grows to mention sequence and command as alternatives to counter.

Edge cases: when the origin count is wrong I return early, so Origin stays at its default (counter) with empty fields. That should not cause a cascade of follow-on errors, but I'll watch it. A command given as the wrong type returns after its problem and does not also report "names no program". A list holding a non-string still pushes an empty string, but the "each in quotes" problem is already raised.

Tests should pin each message to its line. That covers two counters naming the expected text with the resolved path, sequences differing only in keep, counter plus sequence together, lease 0, lease on a counter, shared-counter on a command, an empty sequence, a non-boolean keep, an empty command list, a non-string element, a non-string non-list command, an unclosed quote, and a command string using $HOME.